The PROM and OTP programming dialogs each carry their own copies of the same logic: the guard that clears the link's command-active flag, the status-window run that yields a checksum, success and retry, the whole "Download file" flow with its error prompts, and the choice of starting folder for file choosers. A fix to one copy can easily miss the other. I want both dialogs to share one implementation of each piece. The user-visible behaviour must not change: the same prompts and messages, the same clock per dialog, and the same results after verify, retry and download.

Today `PromModel::program` sets up a local `InactiveOnExit` guard, turns `setCommandActive(true)` on, and builds a `ProgStatus` by hand with title, silence ticks and tick period. It then either hands the status to `showStatus` or runs it and closes the window. Afterwards it reads `checksum()`, `failed()` and the close reason. `PromModel::download` detects the emulator, prepares system files when the model is not 0, and picks the project folder or the projects folder. It opens the hex chooser, writes the clock into the project, checks the file exists and downloads it. Each failure has its own message. `save` repeats the folder choice. The OTP model carries almost identical copies of all of this. Among the shared pieces, the filter, the image kind, the way the clock is decided, the caption, the status title and the programmer preparation differ.

I'm pulling the repeated pieces into shared code next to `HexText` and `ProgStatus`. The first is a status helper. It returns an outcome with `ok`, `retry` and a checksum that is set only when the job did not fail. That folds the old `status.checksum() && !status.failed()` test into the outcome itself. Callers then only check `op == kOpVerifyMemory && r.checksum`, which matches the old condition exactly. The second is a download helper that returns the downloaded path, or nothing when the user cancels or has been told why not. The third is a folder helper used by both the open and save choosers. For the command-active flag I'll use the shared `CommandScope` guard instead of two private copies. I still need to confirm that it sets the flag on construction and clears it on destruction, so it keeps the old set-then-clear-on-exit behaviour.

The clock is the part that really varies. PROM writes `clockType = 0` and `clockValue = kPromDownloadClock` into the project whenever one exists, and downloads at `kPromDownloadClock`. OTP starts from 5000 and takes the project's `clockValue`, setting `clockType = 0`, only when the project is open. A plain integer parameter would lose those side effects and their timing. So I'm passing a callback that returns the clock, and the helper calls it right after the file is chosen and before the existence check. That keeps the project write at the same point as before. A cancelled chooser must still leave the project untouched.

Edge cases. Early returns inside the scoped block (PrepareSystemFiles failing, chooser cancelled, missing file) must still clear the flag, and the guard handles that. "Download fail..." still comes after the scope closes, as before. When no `showStatus` is set, `CloseWindow` clears the flag and the guard clears it again, which is harmless and unchanged. The PROM caption and the `functionsEnabled_`/`operation_` updates stay in the model and now use the returned path.

Other changes follow from this. The shared source needs `<filesystem>` and the environment, project and prompts headers, and the header needs `<functional>`. OTP gets the same rewiring, with its clock rule moved into its callback. The local `InactiveOnExit` structs go away in both files. I should check whether this file still needs `<filesystem>` or other includes once its copies are gone.

Tests should pin down several things. After success, failure and each early return in `program` and `download`, the command-active flag is false. The checksum text is set only for verify when the job did not fail. `retry_` is true only when the window closed with Continue. `lastStatusOk_` mirrors the failure state. Download must show "Communication error...", "Can not find Hex file..." and "Download fail..." in the right cases, and a cancel must produce no message and no project change. The image is sent with the right kind and clock: `kPromDownloadClock` for PROM, and for OTP 5000 or the open project's value. Save and download choosers must start in the project folder only when the project is open.